Converting a program is slow because every scan re-walks the TAP state machine and repeats its checks. Programs keep issuing the same few scans from the same states, so this work is repeated needlessly. Each scan should run faster, with identical end states, scan registers and error messages.

Today ControllerModel::scan clocks the pre-shift path through tap_ on every scan. It fails if no Capture state is possible, narrows to the Capture states, and checks the header/trailer selection against the capture state. It then records whether the scan is IR or DR, clocks into Shift and out to Exit1, and clocks the post path. The result depends only on the macro code and the set of states the TAP could be in beforehand. So I can keep a small table of past walks, indexed by a hash of the code and that state set. On a hit I set the possible states straight away and reuse the scan register. That needs a TapWalker method that sets possible_ directly.

A walk is stored only after its checks pass. A failing walk is never kept, so a later repeat of it still reports the same error. An empty state set is never looked up, and before == 0 also marks a slot as empty. Sixteen slots, overwritten on each collision, are probably enough. Tests should check that a repeated scan gives the same end states and scanRegister as a fresh walk. They should also check that a bad path fails every time, and that two codes landing in the same slot do not mix up their results.